Today a sample buffer can only be read one frame at a time. Anything that walks long stretches of audio, such as the song tempo and beat analysis, pays a call and a possible loader wait for every frame. A way to read a run of frames at once is wanted. It must give the same data as the per-frame read and handle the end of the buffer and files that turn out broken part-way.

The header only declares ReadSampleFrame. It returns one left and right pair, and returns -1 for a position outside 0..frames-1. With background loading on, each read can block until the loader has reached that frame. The analysis source reads a song through ReadSongFrame frame by frame, and that costs a lot over seconds of material. I'm adding a block read beside the single-frame one, declared next to it. It copies up to count frames into interleaved int16 left/right. It returns how many it copied, which is fewer near the end, and -1 under the same conditions ReadSampleFrame uses. That way callers can loop until the result is zero or less. I keep int16 instead of int pointers because that is probably what the buffer stores, so the read can be a plain copy.

The edge cases are a clamp at frames minus position, and one wait for the last frame of the block. If the file is found broken before that frame, the read stops at the frames that are ready and may return zero. A negative count or null output is an error. The song source gets a readFrames hook that widens the values to int. Tests should show block reads match per-frame reads, both while a loader is held and after it finishes. They should check the short count just before a cut, and -1 at the cut and at a negative position. They should also check that the tempo tracker gives bit-identical results whether it reads in blocks or frame by frame.